The SQL checker still reaches a process-wide prompt to report a malformed field name ("Campo não identificado") and to drive its progress window. This global is going away. The program's context should own its prompt, and tests and companion programs should be able to supply their own without installing anything globally. The checker should report through whatever prompt its caller gives it, so that a check can run headless with a scripted prompt and its messages and progress steps can be asserted. Today that needs the shared global.

Right now VerificarSql builds a Caminhada over the working text and calls Prompt() for every interaction. That covers ProgressoStart with the text length, ProgressoMove once per character consumed before the last pass, and ProgressoClose at the end. Inside the walk, a word with two dots triggers a Critical MsgBox reading "Campo não identificado: " plus the word. All of these calls go to the global, and the global accessor and DefinirPrompt are being dropped elsewhere. The context object now holds a clsPrompt, with a silent implementation for programs without windows. So the checker needs a prompt handed to it.

I'll give VerificarSql a clsPrompt& as its first parameter and let Caminhada store that reference, set through its constructor. The walk's error path can then use the same prompt as the progress window. I could pass the prompt only into the one method that raises the error. Storing it on the walk is simpler, though, and the walk never outlives the call, so a reference member is fine. It also means the constructor is no longer a single-argument explicit one. The early return when blnCheck is false or the text is empty still happens before anything touches the prompt. The abort path, where ProgressoMove returns false and the loop breaks, still reaches ProgressoClose as before.

Callers have to change too. The executor no longer takes a bool and a registered global verifier. It takes a Verificador callable, so whoever builds that callable probably closes over the context's prompt and calls VerificarSql with it. frmTabela now includes the verifier header and holds an ambiente, which suggests it is one of those call sites. I still need to look over every other caller. A test should run VerificarSql with a scripted prompt on text containing a two-dot name. It should assert that the Critical message appears with its exact text and title and that the result is false. A second test should show that an abort in ProgressoMove still closes the progress window.